A speed button fires its OnClick twice for a single press and release. The speed button calls Click from its own MouseUp, and the toolkit also clicks the control when the release reaches it. Other graphic controls, which rely on the toolkit's click, must keep firing exactly once. What's wanted is one click per press and release in both cases, with a test covering each.

Today the Qt layer clicks a TControl when a mouse release lands on its widget, and that works for ordinary graphic controls like the red dot in the controls test. TOxSpeedButton follows the VCL pattern, though. Its MouseUp override calls Click() directly, so the same release produces two OnClick calls. I can't remove the toolkit click, because plain graphic controls depend on it. I also don't want the toolkit to guess whether a subclass overrides MouseUp. The simplest fix is to let the control declare that it clicks itself. I'll add a protected SetClicksOnMouseUp on TControl that sets impl_->native_click, and the release handling will skip its own Click when that flag is set. The handling that reads native_click still needs a look to confirm it checks the flag before clicking. TOxSpeedButton sets the flag in its constructor.

For the test, I'll add a small TSelfClicking graphic control next to TRedDot. It sets the flag and calls Click() after TGraphicControl::MouseUp. I'll place it on the same panel, clear of the dot, and attach counters to both controls' OnClick. Then I'll send one QTest::mouseClick to each and expect exactly one click from each. That pins down both sides: the toolkit still clicks ordinary controls once, and self-clicking controls aren't clicked a second time.